The screenshot run used for documentation captures the error-log grid, but not in the state the docs describe: the grid is not sorted, so no column shows the sort arrow. The choice page has no image at all, and neither does the log print preview as the user first sees it. The docs need these views: log sorted by line, the choice tab, and the preview.

Today executarCapturas selects rows in gerar->gridLog, waits, and saves log-erros.png. Then, if the data module's log is not empty, it reads the entity data and writes relatorio-log.pdf through RelatorioLog::gerarPdf. Nothing sorts the grid before the shot, and the choice tab and the preview dialog are never photographed. For sorting I call gerar->ordenarLog with ModeloLog::ColLinha rather than poking the view's header. That should sort the way a user click does, so the arrow shows. This needs ModeloLog included. For the choice page I switch pageGeral to tabEscolha, wait, save escolha.png, and then switch back to tabErros so the later steps find the same state as before.

The preview is harder. RelatorioLog::visualizar probably opens a modal dialog and blocks. So before calling it I arm a QTimer::singleShot of 1500 ms on principal. When it fires, it takes QApplication::activeModalWidget(), saves previa-log.png, and closes the dialog, which lets visualizar return. If no modal widget is active, nothing is saved and ok is unchanged, but the dialog would then not be closed by the timer. The lambda captures ok, err and dir by reference. That holds only because visualizar blocks until the dialog closes. A check should confirm the three new files exist and that the preview shot shows the first page.